The UI test helpers and many tests each repeat the same few lines to wait for a dialog of the program under test by its caption: a null HWND, a WaitFor loop around FindDialog with the copy's process id, and a check. This happens in MainWindow, AnswerOpenDialog, AnswerMessageBox and in tests for the about box, the options dialogs, the Steam account picker and the startmovie settings. I want one way on ProgramUnderTest to wait for a copy's dialog by caption, with a deadline, that returns the window or nullptr, so the tests read plainly.

Right now every place that needs a dialog writes its own lambda for WaitFor. The lambda assigns the result of FindDialog(ProcessId(copy), caption) to an outer HWND. MainWindow does this with kMainTitle and its deadline. AnswerOpenDialog does it with "Open" and the default WaitFor deadline. AnswerMessageBox does it with the caption and deadline it is given. The test files repeat the pattern inline and assert on WaitFor's bool. The duplication is small, but each copy can drift, for example by passing the wrong copy or forgetting the deadline.

I'll add a public WaitForDialog(copy, caption, deadline) with a default deadline of 10000ms, matching MainWindow. It returns the HWND, or nullptr once the deadline passes. Callers then check for nullptr instead of WaitFor's result. Returning the handle, rather than a bool plus an out-parameter, lets tests write const HWND x = ... and ASSERT_NE(x, nullptr). MainWindow becomes a one-line call to it. AnswerOpenDialog now uses the 10000ms default instead of WaitFor's own default; I need to check whether those are equal. AnswerMessageBox keeps its "(no message box ...)" text when the box doesn't appear. One edge case is the loop ending on timeout: the lambda assigns on every poll, so dialog stays nullptr when nothing is found.

The tests for the about box, config options, fix-demo options, the Steam account picker and the startmovie settings switch to the new helper. While I'm in the playback tests, I'll also fold the repeated close-the-game-then-the-program steps into small fixture helpers. The existing tests already cover the behaviour: each still asserts the dialog appears and then uses it.